A YMODEM transfer is woken by two routes: a 2 ms timer and the port's receive notification. That doubles the entry points into the sender and ties the port's lifetime to the sender's. Reading should use polling alone, and replies must still be prompt.

Today, when `setPortOpen` opens the port it calls `connectReceive`. That hooks `readyRead` on `m_device` to whatever `m_onReceive` holds, and it copies the handler because a transfer that ends clears it from inside the call. `YmodemSender::start` installs `poll()` as that handler, and `finish` and the destructor must remember to clear it. The timer runs every `kPollIntervalMs` (2 ms) for the time-outs, for the block 0 repeats, and for devices that never announce input. So `poll()` has two callers. The port holds a callback into an object that may go away first. The copying trick exists only to let the callback clear itself safely.

I'll remove the notification entirely: `setOnReceive`, `connectReceive`, `m_onReceive` and the header comment that mentions them. The sender's timer then becomes the only driver. With `readyRead` gone, a 2 ms interval would add latency, so I'll set the interval to 0. That makes `poll()` run on every event-loop pass, at some CPU cost during a transfer. The destructor then has nothing to clean up and can be defaulted. Any other callers of `setOnReceive` still need a look.

Tests should pin down three things. A full send must complete against a device that emits `readyRead` and against one that does not. Destroying a sender mid-transfer must leave no callback behind. `finish` must stop the timer.